The help text for --dither claims the default is just the value from ditherDefaultsText(). That misleads users, because by default the tool picks floyd-steinberg or sierra, whichever gets the picture closest. The help should describe that automatic choice honestly.

Right now the --dither row in kOptionTable builds its help from ditherWordList() plus " (default: " + ditherDefaultsText() + ")". That reads as if one fixed method is the default. The intended behaviour is that when the user gives no method, floyd-steinberg or sierra is used, whichever brings the picture closest, and the ditherDefaultsText() value is only where that comparison starts. I am keeping ditherDefaultsText() in the sentence as the starting point and not dropping it. It probably carries mode-dependent detail that is worth keeping, so I only add the wording about the automatic choice around it. The whole text still goes through wrapped(), so the longer sentence gets wrapped like the other rows.

I still need to check that the default-selection code really compares exactly floyd-steinberg and sierra. If it compares other methods, the help would be wrong again. I also need to check that ditherDefaultsText() still reads sensibly after "starting from". A help-output test, or a golden snapshot if one exists, should pin the new wording and the line wrapping.